Some test sources no longer match what the project's formatter produces. Lines are wrapped narrower than the current style allows, and one trailing comment in `state_after` sits a column off from the comment below it. Any formatting check flags these files, and unrelated edits pick up stray whitespace noise. Bring the files into line with the formatter without changing any test behaviour.

The test file has two spots that differ from formatter output. The `cases` table in the NewtonIteration restart test puts each `Case` on its own line. The formatter packs these entries into aligned columns, three on the first row and two on the second. In `state_after`, the comment after `power = 1, sum = 0;` is one space short of lining up with the comment on the `a = 69069, a_sum = 1;` line below it. A related test file has the same kind of drift: a ternary computing `bits` is split across two lines, and the formatter wants it broken after the `=` with the whole conditional on one line. The cause is probably a wider column limit in the formatting configuration that these files were never re-run against.

I'll take the formatter's output as it stands rather than hand-wrapping the table or fencing it off with format-disable markers. Exceptions like that drift again and have to be defended in every later review. The packed table is a little denser, but each entry keeps its name string, so failures under `SCOPED_TRACE` still read the same. Nothing semantic moves: case values, the `nan` entry, the constant 69069 and the loop logic stay as they are. So no new test is needed. The existing suite should pass untouched, and the formatter should report nothing left to change in these files.